In the study-module selection dialog, the info pane's change-subject button does not always show its whole label. Under some of the shipped skins its text is cut off, so users see only part of the words. The button should be wide enough for its full label under every skin that ships, even when the selected list has long notes that wrap in the pane.

The skins are stylesheets that give push buttons their own padding. My guess is that the info pane sizes changeSubject without counting that padding, or lets the wrapping notes squeeze it, so the label gets clipped under some skins. The fix probably belongs in how the dialog lays out or sizes that button, and the skin files themselves still need a look. Checking a single skin by eye would miss the others. Hard-coding a width would break again the next time a skin or a translation changes the label. So the goal is that the button's width follows its text plus whatever padding the active stylesheet adds.

The test should cover every .skn file under the source tree's data/skins directory, so a new skin is checked without editing the test. For each skin I apply the file as the stylesheet of a parent window, then open StudyModuleSelector on a list whose notes wrap and wait for it to be exposed. I measure the label with the button's own font metrics, after removing the '&' mnemonic marker, and require the button to be at least that wide plus 16 pixels for padding on both sides. The failure message names the skin and both widths. I also assert that the skin list is not empty, so a wrong path cannot pass quietly.